Bookmarks are not one set for the whole run. The popups build their own favourites on each screen that has a favourites list and drop them on a screen change, so bookmarks can vanish or be unreachable on other screens. One set should persist across screens.

Today BuildPopupsAndTrees runs before CreateFavorites and hands the popups m_settings. TControlPopupWindow then makes its own THtmlFavorite for the first favourites list of the current screen and resets it in FreeLists when the screen changes. CreateFavorites makes the window's own copy only when the popups have none at that moment. So if the first screen has a favourites list and a later one does not, Favorites() probably ends up null on that later screen. Each rebuild also reloads and stores the bookmarks again.

I'll make the window own the only THtmlFavorite, created when there is an HTML page or the description has popups. It has to be created before the popups, and they get a pointer to it. The list then attaches to it and detaches from it without owning it, and Favorites() simply returns the window's copy. In FormDestroy the popups must go before the favourites, so that no list still points at them when they are stored. Tests should check that bookmarks survive switching to a screen with no favourites list and back. They should also check that the controller's Favorites() is null on that screen while the store still holds the entries.